When a moment joint's flange throat is refused as too short, the program can only report the throat that the joint requires. It cannot tell the caller which throat, typed at the tenth, the calculation would actually accept. Callers want that figure so the check can offer a value to type. Finding it means trying candidate throats in a copy of the caller's input file, and that copy must leave every other byte of the file as it was.

Today the moment-file module can read records and can write a part's description back (writtenBack). It has no way to set a record's value inside a caller's existing file while leaving the rest of that file untouched. The driver now needs to ask calculateJoint about copies of the file with candidate throats typed in, so I want a withRecordValues function. It rewrites only the lines of the records it is given: columns 1-14 take the record number and value from recordLine, columns 15-24 are blanked so a stale second value cannot count instead, and anything from column 25 on, such as the comment, is kept. I skip the first line so the header is never taken for a record. Regenerating the whole file through the form's writer would lose the caller's comments, spacing and line ends, so I patch line by line instead.

The edge cases are a record the file lacks, a missing final newline and CRLF files. Records the file lacks are appended at the end, and they use the first line end the file has, or "\n" if it has none. If the last line has no ending, I end it first. Each typed line is padded to 24 characters, and the comment is appended only when the line is longer than 24. The test should pin down exact bytes for a CRLF file with a replaced record and an appended one. It should check that the rewritten values read back through DataFile, and that an empty value list returns the file unchanged.